When the FIS update ioctl fails in TENVMTDModifyFISEntry, the syslog error gives only the function name, device and errno. It should also give the source file and line, like the other MTD ioctl failures now do. That way, logs from a failed flash update can be traced to the exact call site.

Today the failure branch after ioctl with TENV_MTD_FIS_UPDATE logs "%s: Failed to set the mtd info of %s by ioctl, errno = %d" with __func__, the device and errno, and then returns -1. The partition-resize and whole-device request helpers are getting a "%s:%d" prefix filled from __FILE_NAME__ and __LINE__. This path should match them, so that an update log reads the same no matter which MTD call failed. I keep __func__ after the location, because the function name still helps when reading the line alone. Only the message text changes: the return value and errno reporting stay as they are.

__FILE_NAME__ depends on the compiler, so I need to check that the build toolchain defines it. The sibling files use it too, so it is probably fine. A test can force the ioctl to fail and check that the logged line starts with the file name and a line number, and that -1 is still returned.